Tests that run the link over a serial pseudo-terminal fail on hosts that have no pseudo-terminals. This happens in the readout cancel test and several others. Those tests should still cover TCP everywhere and skip only the serial case where the host can't provide it, so the suite stays green across platforms.

Today the readout test ACancelStopsAfterTheQueryUnderWayAndClosesTheLink loops over the literal pair false and true. It builds a Harness(serial) for each, so the serial pass always tries to open a pseudo-terminal. On a host without one, the Harness probably isn't ok and the ASSERT fails, and the TCP coverage gets tangled up with an unrelated platform gap. The same literal loop appears in the upload round-trip and the endpoint-switching tests, so I want one shared answer. A helper, tcpAndSerial(), in a common PseudoTerminals header gives the list of transports this host can run. It yields both where pseudo-terminals exist and only TCP elsewhere.

I prefer that to guarding inside each loop with a skip. A GTEST_SKIP in the middle of the loop would drop the TCP pass too, or need careful ordering. Tests that are serial-only get the NODALYX_NEEDS_PSEUDO_TERMINALS macro at their start instead. Table-driven rows check kHavePseudoTerminals. In this file I only include the header and swap the loop source. The check that matters is that the TCP pass still runs and asserts on a host without pseudo-terminals, and that both passes run unchanged where they exist.